The command-line check and its related commands print their messages as fixed text. The mistakes about a missing or lost microphone, a failed fix, too few samples and a bad --seconds value are fixed English, while the "已修复" and "原因" lines are fixed Chinese. Running the program in another language leaves these lines untouched, so output mixes languages and translators cannot reach them. Every message the command line prints should go through the project's translation catalogue, including those with names and numbers placed in them, so that the whole command-line experience follows the chosen language.

Today the check command builds its messages by joining string pieces. The no-microphone mistake is a literal. The lost and unlistenable microphone messages are made by concatenating the quoted name. The failed-fix message glues together cause.text, causeKey(cause.code) and result.error. The "已修复" and "原因" lines go through fprintf with %s placeholders, the samples warning uses std::to_string, and the --seconds mistake wraps the user's text in quotes. None of this reaches the translation catalogue, and text built by concatenation fixes the word order, which a translator may need to change.

The fix is to mark each string with HC_TR under the "CommandLine" context and put the variable parts in as numbered %1, %2, %3 placeholders filled by withArgs. Compared with translating each fragment and still concatenating, one whole sentence with placeholders lets a translator move the name or the numbers anywhere in it. That is why the printf lines become two steps: first the translated, filled-in string is built, then it is printed with a plain "%s\n". Keeping the translated text out of the printf format also means a "%" in a translation is never read by printf as a conversion. The sibling files follow the same pattern, including device_names and the option mix-up messages, so this file should match them. For the --seconds text I keep one msgid split across adjacent literals so it reads as one sentence in the catalogue.

I need the includes for runtime/language/text.h, where HC_TR and withArgs live, and for runtime/files/command_line.h. withArgs takes a brace list; cause.text, causeKey(...) and cause.fixText are probably string_view-like, so I must check that the argument list accepts them without explicit std::string conversions. The old code wrapped them in std::string, which the new code drops. The "已修复" line gets a "//:" comment for translators that says what its three parts are, since the placeholders alone say little. The Chinese source strings stay as msgids for now. That is odd next to English ones, but changing them would change the default output, which is beyond this task.

Edge cases: names and error texts that contain "%1" or a literal "%" must not be expanded again. That depends on withArgs substituting in one pass, which I should confirm. The samples count is still turned into text with std::to_string, so digits are not localised. That is fine for a machine-readable count. The JSON path is not touched here, and it should stay untranslated because scripts read it.

Elsewhere, the catalogue needs regenerating to pick up the new CommandLine strings. The exit-status meanings in the help text now go through translated(). The speaker command's "output:" and "input:" lines and the recording elapsed-time text move to the same scheme. Any test that compares exact stderr or stdout text should still pass under the default language, because the untranslated msgids match the old output.

A test should pin down that with no translation loaded, each message is byte-for-byte what it was. That covers the quoted microphone name, the "could not put right" sentence with its parenthesised code and colon, and the --seconds sentence with its trailing "See --help.". With a test catalogue loaded, a reordered translation should place the arguments correctly. A name holding "%2" should also print unchanged.